The micro benchmarks of a scan's per-page work no longer match what a scan does with each page. Capturing a page now also looks for the page's base address, and the value of a link back is now read from the page's parsed tree: its bytes are decoded, the HTML5 parser builds the tree, and the link back is valued. None of this is measured. I want the benchmarks to cover both, with a realistic, large page, so that a slowdown in the parsing path shows up before it makes long scans sluggish.

BM_CapturePage already times what capturing a page costs per iteration. It folds the page's case, screens it against the domain, checks for a redirect marker, normalises the hrefs and makes the work-file bytes. The page analysis now also calls BaseHref on the raw page and its folded form during screening. That is one more pass over the text, so I add it to the same loop after HasRedirectMarker, where screening now calls it. The existing benchmark then keeps reflecting the real capture path, and I need no separate benchmark for the base lookup.

The larger gap is the tree reading. It is far heavier than the line-based work, so it gets its own benchmark, BM_LinkBackValue, reported in milliseconds. For the input I build a page of at least 100 * 1024 bytes by appending the site generator's pages, as Latin-1 bytes, until it reaches that size. Then I put one anchor pointing at the benchmark's own site at the end, with rel="ugc", so it carries a rel token to value. Putting the link at the end means the parser has to work through the whole document before it reaches it, which is the costly case. Repeating the generated pages, rather than writing a synthetic page, keeps the markup varied the way real pages are.

Each iteration decodes the bytes with DecodePage and no header, then calls ValueOfLinksBack on the page address. I count decoding in the measurement because a scan pays for it on every page. The resolver passes the href through CleanHref, ResolveLink against the partner host and StripForKnownUrl, which is the same order processLine uses. The link-back test is IsDirectLink against the benchmark's domain, and the robots rule is NotChecked, so no robots.txt work gets in the way.

I report bytes processed and add a page_bytes counter, so the throughput figures can be compared even if the generator's output, and so the exact page size, changes. I pass the result to DoNotOptimize so the call is not dropped. I don't think the benchmark should assert on the value it returns; the unit tests for valuing links back pin down whether the link is found and counted.